When the camera stalls, the IR palette bar's min/max temperature labels already go blank and its level values become NaN. The colour strip itself is still drawn as a full gradient, though. That suggests a live temperature scale when no frames or levels exist. The stalled-camera test should also check that, while levels are unknown, the strip shows only its plain background colour. Once the camera comes back and levels are valid again, the strip should show the full gradient.

The stalled_camera_waits_and_comes_back test already checks that text_max_temp and text_min_temp stop showing digits. It also checks that WndIRPalette's level_temp() and level_span_temp() are both NaN while the camera is stalled. Nothing checks what the bar paints. The strip is probably still filled with the gradient regardless of those NaN levels. I need to confirm that in the palette's paint code and, if so, paint only the strip's ground when there are no levels.

For the test I don't want to compare screenshots, because colours and theme can drift. I render the palette myself into an ARGB32 QImage of the item's size and call palette->paint with a QPainter. Then I collect the distinct pixel colours in a QSet<QRgb>, sampled down the horizontal centre for strip_length() rows starting at y = 25. The start offset and strip_length() both need checking against the painting code so the sample stays inside the strip.

While stalled, exactly one colour should appear. After recovery, a real gradient should give more than 10 distinct colours. Counting like this does not depend on the palette's exact colours, only on whether there is a gradient. The post-recovery check runs only after level_temp() is no longer NaN, so it doesn't race the first frame. Adding the includes also means putting QElapsedTimer in sorted order.